The request sent after connecting builds its proxy login from the proxy settings read again at send time, not from the route the connection actually took. If the settings or server change between connecting and sending, a request can carry a login for a proxy it never reached, or lack one the proxy expects. The request should carry exactly the login belonging to the connection made. The "declares a zip" check should also stop re-reading the response headers on every arriving piece.

Right now Connect works out the route from RouteTo(server), connects, and forgets it. SendRequest then calls RouteTo(state.serverHost) again and builds the "Proxy-Authorization" line from that second lookup, appending it to headers the caller passes in. The two lookups can disagree, so the login should be decided once, at connect time. I will have ResponseGathering hold it: Connect sets it from the same route it dials, or sets it empty for a direct route or one without authorization. RequestHeaders then returns the archive's range lines plus that login. SendRequest takes the ResponseGathering and sends its RequestHeaders, so callers passing their own headers need updating. Begin must not clear the login, because it belongs to the connection, not to one response.

DeclaresZip currently looks up and lowercases the content-type header on every call, and TakeArchive calls it for every arriving piece until the not-found words turn up. I will work it out once in CheckHead, when the head is complete, keep it in a flag, and reset it in Begin. BeginText and BeginArchive share much setup, so I will fold them into one private Begin that picks the text or archive sink. Abandon is only wanted internally, with Release as the outside way to let an archive go, so it becomes private; any outside caller still needs a look. The scanTail_ update can be a plain append then right(), which gives the same last bytes.

Tests should confirm a proxied connection with a login sends exactly one Proxy-Authorization line, matching the route used at connect, that direct connections send none, and that DeclaresZip is false until a head arrives and reflects only the current response.